View commands such as spin, viewing push/pop and the silhouette-driven refinement cycle assume a window with an active render view. In a windowless host, like the batch runner, these commands have no view state to act on and no viewing slot to save into. The document host should supply a per-document view state and an application-wide viewing slot. Where there are no windows, starting a view timer should do nothing, so that view commands work in batch runs too.

Right now CDocumentHost owns the open documents, the recent-file list and the last error. It has no idea of a view, so any view command routed through the host has nothing to act on when no window program is present. I plan to add a virtual ActiveViewState(doc). A windowed host overrides it to return the active render view of the document. The base version lazily creates one default CRenderViewState per document and keeps it in m_DefaultViews, paired with the document pointer. I picked a vector of pairs over a map because there are very few documents open at once.

The host also holds a single CViewingState that it exposes through ViewingSlot(), which Debug/Viewing/Push and Pop use. StartViewTimer is a virtual no-op in the base class. Edge cases: a null doc returns nullptr. CloseDocument must erase that document's default view before the document goes away, otherwise a stale pointer could match a later document that reuses the same address. Tests should confirm that the same doc gets the same state back on repeated calls, and that a fresh state is created after the document is closed and reopened.